When printing the weekly tableau fails because the print output cannot be produced, this window says nothing. The failure is not logged and no warning appears, so the user cannot tell whether anything was printed. Database failures during printing, by contrast, are logged and shown in a warning while the window stays open. A print failure should get the same treatment, under its own title ("Stampa non eseguita") so it is not confused with an unavailable archive. Separately, the two drop-down lists are cramped. They should be wider and use a slightly smaller font so more of each entry shows, with labels and fields realigned.

`SetDesk::stampa` passes the chosen hotel, the tableau and the three text fields to the `stampa_` callback. It catches only `ErroreArchivio`, which it hands to `segnala`. That helper writes the message through `ScriviErrore`, shows it with `Messaggio` under the fixed title "Archivio non disponibile", and uses `segnalazioneInCorso_` so that the activation after the box closes does not report the same failure twice. A failure raised by the printing side is a different exception type, the print error in `print/ErroreStampa.h`. Nothing in this window catches it, so it escapes the click handler without being logged or shown. The window should log it, warn the user and stay usable, just as it does for the database.

The direct fix is a second catch clause in `stampa`. But `segnala` is tied to `ErroreArchivio` and hard-codes the archive title, so it cannot be reused as it is. I could add an overload for the print error, or make it a template over the exception type, but that would still need a way to choose the title per type. Both exceptions expose `messaggio()`, so the simplest form is for `segnala` to take the message text and the title as plain strings. Each call site then says which failure it is reporting. The log line and the reentrancy guard stay the same for both kinds.

The archive title string currently appears twice: once in `Form_Load` and once inside `segnala`. Once every caller has to pass it, it would appear four or five times, so I will make it a single file-level constant in the anonymous-namespace area next to `Oggi`. `Form_Load` keeps its own path, which logs, warns, sets exit code 1 and unloads, because a database that is missing at load is fatal for the window. A print failure is not fatal, so it takes the `segnala` route and the window stays open. The print title is used only once, so it can stay inline.

On edge cases: the guard is shared. If a print warning is already open and an activation hits a database failure, that second failure is still logged but not shown. This matches what the comment on `segnala` promises, and the comment needs rewording to mention the print file as well. The order of the catch clauses in `stampa` only matters if one exception type derives from the other. I should check the print error's declaration to be sure the archive clause cannot swallow it. The header has to be included here, and the same type should probably be handled wherever else `stampa_` or the print routine is called.

The layout changes are independent of this. The drop-down font goes from 10 to 9 points. The labels start at 180 instead of 240 and narrow from 1320 to 1260. The combos start at 1440 instead of 1560 and widen from 2385 to 2565. The text fields shift from 1620 to 1560, and the shapes around them from 1560 to 1500. I need to check that the label and combo edges line up and that the right edge stays inside the 4125-twip form. The combos end at 4005.

A test should inject a `stampa_` that throws the print error and check three things: `Messaggio` receives its text with the title "Stampa non eseguita", `ScriviErrore` records it, and the window is neither unloaded nor given an exit code. A second case throwing `ErroreArchivio` from the same callback should still produce "Archivio non disponibile". A third should check that a failure raised while a warning is already open is logged but not shown twice.